A very deep source tree can make Trawlex run out of file descriptors. Walking one folder level seems to cost a descriptor that stays open, so a tree hundreds of levels deep can fail under an ordinary per-process open-file limit. This hurts copies, mirrors and the purge of a deep extra folder on the destination. A run's descriptor use should stay bounded whatever the depth. The safety tests should show it: copy, re-mirror and purge a tree far deeper than the number of descriptors the run is allowed.

The safety test fixture's `start` forks the Trawlex binary on src and dst and passes it the switches and a log path. It can drop to the nobody account so that permission bits apply. It sets no resource limits, so a child runs with whatever open-file limit the test process has. That is usually large enough to hide a walk that keeps one descriptor open per level. The existing deep-tree test covers paths longer than PATH_MAX, not how many descriptors are held.

The engine opens folders through shared folder handles: jobs carry a parent, and a live-handle count exists. Because of that, I want a test that fails if handles pile up with depth. A mistake such as keeping each ancestor's parent alive until its subtree ends would go unnoticed under a roomy limit. The simplest way to catch it is to cap the child. I give `start` a `maxFiles` argument, with 0 meaning no cap. In the child I call `setrlimit(RLIMIT_NOFILE)` with soft and hard both set to that value. I do this after the privilege drop, since lowering a limit needs no privilege. If the call fails the child exits with its own code, 121, so it is not confused with the drop's 120. A shell `ulimit` wrapper would also work, but it adds a process and quoting for no gain.

I pick 32 descriptors and 400 levels. 32 still leaves room for the standard streams, the log, and whatever the worker pool keeps open. 400 is more than ten times that, so a per-level leak cannot fit. I build the tree with `mkdirat`/`openat`, one level at a time, and close each parent as I go. The test helper then never needs a long path either.

The test then runs three checks. First, `/E` copies the tree. It should return 1, which probably means files were copied. Second, `/MIR` repeats the run and should return 0, since nothing is left to do. Third, I remove the source's "d" and build a fresh 400-level tree with a different leaf, "other", then rename it to "e". A `/MIR` run now has to copy "e" and purge the whole old "d" chain on the destination, both under the same cap. That run should return 3, probably copied plus extras. I check that `dst_/d` is gone. I also open the bottom of "e" through `openDirectoryBeneath` and `fstatat` the leaf. The relative path drops the leading "d/", because "e" stands in for the first level, and it also drops the trailing slash.

The failure messages carry the start of the log, so a descriptor error shows what happened. At the end I remove "e" from both roots myself with `removeTree`. The comment notes this is quicker than the fixture's own clean-up at this depth. `sys/resource.h` is the only new include.

The test pins down the exit codes of all three runs under the 32-descriptor cap, the full purge of a deep extra folder, and the leaf arriving at the bottom of the new tree. A 60-second timeout per run keeps a hang from stalling the suite.